Measuring how two images differ is slow whenever rows actually differ. Each such row is walked one pixel at a time, even when the deep data of the row is identical and only the 24-bit color bytes differ. Large pictures with many changed rows pay for this on every comparison. Those rows should be measured much faster. The resulting counts, bounding box and largest channel delta must stay exactly what they are today.

Today the measuring loop compares each row with memcmp and skips it when the row and its deep data are equal. Any other row drops into a per-pixel loop. For a row whose deep part matches, that loop only needs four things: how many pixels differ, the first and last differing x, and the biggest single-channel difference. All four can be gathered over a whole row at once. So I am adding a small summary struct next to the other kernels, with a scalar reference and an SSE2 version. A constexpr alias picks between them, the same way BytesWithin and CompareBlocks are already dispatched. The caller can then fold one summary per row into its stats, and rows with deep differences keep the existing pixel-by-pixel path. I am not returning a per-pixel mask, because the caller never needs one.

The SSE2 version takes 16 pixels at a time, which is three 16-byte loads. It leaves the remaining pixels to the scalar function. Rows are packed, so it must never read past 3 * width bytes. Width 0 and widths that are not a multiple of 16 need care. first and last mean nothing when no pixel differs. A test should run both versions against guarded buffers over widths 0 to 70 plus a few large ones. It should cover no differences, one difference in the middle, sparse differences and every pixel differing. It should check that the two agree, and that first and last are compared only when some pixel differs.